The gradient definition struct's trailing member comments aren't aligned the way the project's formatter lays them out. Related test files also have line breaks that don't match the formatter. The code should be made formatter-clean so format checks pass and later edits don't pick up unrelated whitespace churn.

In TsvgGradientDefinition, the three member lines carry trailing doc comments (linear, radial, gradientTransform), each two spaces after its member, so the comments start in different columns. The radial line, with Cx, Cy and R and their defaults, is the longest. The formatter wants all three comments to start in the same column as that line's comment. So I pad the linear coordinates line and the Transform line with spaces until their comments line up. Nothing about the members changes: not their order, their defaults such as X2{1, true} and the 0.5f radial values, nor UserSpace.

The test files have the same kind of drift. Some strings and expressions are broken where the formatter would join them, and some run past the limit where it would break them. I am only rewrapping them, and no strings or expectations change. It is a whitespace-only edit, so no new test is needed. The check is that the existing transform and gradient tests still pass and that running the formatter again changes nothing.